The Wine-driven options dialog test carries its own private toolkit for poking the dialog: message sending with a timeout, waiting for the dialog window, finding controls by name, reading control text, and requesting screenshots from the Xvfb harness. Other dialog tests need exactly the same machinery, and copying it into each one invites drift. I want that toolkit shared so every dialog test drives windows the same way. A screenshot failure should still be reported, but the calling test should decide how to react instead of the helper asserting on its own.

Right now this test file defines, in its anonymous namespace, a `Send` wrapper around `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. It also has `WaitForDialog`, which polls `FindWindowA` on `kOptionsDialogClassName` up to 400 times at 50 ms intervals, and `Control`, which asks the dialog for a child through `kMsgFindControl`. `Text` reads up to 512 bytes through `WM_GETTEXT`. `Screenshot` turns `QUENDRA_SHOT_DIR` into a `Z:` path, writes a `.request` file, polls up to 100 times for the `.png`, and calls `EXPECT_TRUE` itself. None of this is specific to the options page test, so it belongs in a reusable driver header, which I'll call `dialog_driver.h`, with its symbols in a `dialog_driver` namespace.

I move the helpers there and pull them in with `using namespace dialog_driver`. That keeps the call sites in `DriveDialog` unchanged for `Send`, `Control`, `Text` and `WaitForDialog`. The header will probably need to include the dialog window header itself for `kOptionsDialogClassName` and `kMsgFindControl`, so this file no longer includes `dialog/win32/dialog_window.h` directly. `<cstdlib>` is also dropped here because `getenv` moves with `Screenshot`. `<filesystem>`, `<fstream>` and `<thread>` stay because `ReadFile` and the sleeps still use them.

The one real change in shape is `Screenshot`. A shared helper should not hide a gtest assertion inside itself. Its failure message would point into the header, and some callers might not want a hard expectation at all. So `Screenshot` returns a bool and each call site here wraps it in `EXPECT_TRUE(...) << "no screenshot"`. Failures stay non-fatal, as they are today.

There is one edge case to keep exactly. When `QUENDRA_SHOT_DIR` is unset or empty, the old helper returned early with no expectation. The new one has to return true in that case, or every run outside the Xvfb wrapper would start failing. Only a requested-but-missing PNG should come back false.

For verification, the existing test already covers the behaviour. It must still find the dialog, read `lblTitle` on page 1, edit a value and press OK. Under the Xvfb harness it must still produce one PNG per page plus `options-after-editing`. Without the environment variable it must pass with no screenshot failures, which confirms the true-when-disabled rule. I also need to check that the new header is reachable from this test target's include paths.